The server has no way to learn that frames it queued for a client have actually gone out. Some state should change only after the client has been sent something, such as probably marking a waiting postcard as delivered. That state must stay unchanged when the connection drops before the frames are written.

Today `Send` appends to `queued_output_`. `WriteQueued` swaps that into `output_in_flight_` and starts one `async_write`. `OnWritten` clears the buffer and starts the next batch. Nothing outside the connection can hook into that moment. I will add a method that takes a callback, plus two vectors of callbacks that mirror the two buffers. A callback goes into `after_queued_` if output is queued, or into `after_in_flight_` if only a batch is in flight. `WriteQueued` swaps the two vectors along with the strings, so each callback stays tied to the bytes that were queued before it.

If nothing is pending, I post the callback to the executor rather than run it inline. That keeps the promise in the header that nothing runs inside the call. A posted callback still checks `closed_`, so a close in the meantime drops it. In `OnWritten` I move the callbacks into a local vector before starting the next write, then run them afterwards. That way a callback can call `Send` without disturbing the vectors. On an error the callbacks are never run. The header needs `<functional>` and `<vector>`.

Tests should check two things. A delivery marked through this runs only after the frames reach the client. A client that disconnects first leaves the card waiting.